Some of the source files are out of step with the project's formatting style. Short function bodies sit on one line in places, and several long message calls are wrapped by hand in ways the formatter would not produce. This applies to the saved-server code, the Registry wrapper and its header comment. As a result, running the formatter over these files produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any user-visible text.

Right now ServerKey is a one-line function. The Registry accessors ValueExists, ReadInteger and WriteInteger are also one-liners. The prompts().message(BiText(...)) calls in ShowHostExists, Addhost1Click and Removehost1Click align their continuation lines under the opening parenthesis of BiText, which pushes those lines long. The Registry header has a comment paragraph wrapped at a different width from the rest, and the trailing "0 when missing" comment does not line up with the one below it. None of this is wrong in behaviour. It is simply not what the formatter emits, so the next person who formats these files gets a noisy diff.

I want the formatter's own output here rather than a hand-picked style, so that a later run is a no-op. In practice that means expanding the short bodies onto three lines and breaking each message call after an opening parenthesis, with the two BiText arguments indented beneath it. The Registry comment gets rewrapped and the trailing comments realigned. I am not renaming anything, reordering code or touching string literals. The English and Croatian texts have to stay identical so that the prompts read exactly as before. Folding a wording fix into a formatting pass would hide it, so that belongs in a separate change.

The edge to watch is that only whitespace and line breaks move. Every token, including the concatenation order of entry, hostEntry and host inside the messages, stays the same. Beyond the file itself, the Registry source and header need the same treatment, and other files may need it too, which is worth a look. For verification, the build should still compile cleanly, any existing tests should pass unchanged, and running the formatter over the touched files afterwards should report no differences.